Every case test file keeps its own copy of the code that builds a complete case record: a buffer of the record size, the module and submodule numbers in the header, then the case body. The symmetrical-components copy even hard-codes the module number and makes callers pass the submodule. A case should produce its own full record, so tests and other code cannot get the header wrong or drift apart. The test suite and test names also mix Portuguese with English comments and should read consistently in English. Golden record bytes must stay exactly as they are.

Today each case test file defines a file-local `Registro` helper. For `TCasoPotencia`, it allocates a `TRegistroCaso` of `TCasoPotencia::TamanhoRegistro`, writes `NumModulo` at offset 0 and `NumSubmodulo` at offset 4, then calls `caso.GravaRegistro(r)`. The `TCasoTrafoDY` copy is the same with that class's constants. The `TCasoSimetricas` copy is weaker: it writes a literal 2 for the module and takes the submodule as an argument, so each caller has to pass the right `sub` for the quantity it is testing.

The underlying problem is that a case only knows how to write its body. The header that says which module and submodule the record belongs to is left to whoever assembles the record. That is why the code is copied in three places, and why one copy depends on a magic number and a caller-supplied value. Any other code that saves cases probably has to repeat the same steps.

I want each case class to return its own complete record. A shared template helper in the test support header is tempting, since the potência and trafo versions differ only in the class. It does not fit simétricas, though, because the submodule there depends on the instance, not just the type. A member function can read that from the object, presumably from its `TGrandeza`, and I need to check exactly how the class maps the quantity to its submodule. With that, every call in these tests becomes `caso.Registro()` or `lido.Registro()`, the local helpers go away, and the round-trip checks compare `lido.Registro().Bytes()` with the original bytes.

The golden hex strings are the guard here. The potência record starts with 02000000 then 03000000, and the trafo DY record with 02000000 then 04000000. These must come out byte for byte the same, so the member has to keep the same size, the same offsets and the same order of header and body. A few tests edit a record after building it. The out-of-range connection test writes 9 at offset 8 and then expects the saved-back record to equal the edited one. The refused-records tests overwrite a double at a given offset, or copy a full record into a shorter buffer. All of these still work because they edit the returned value, not the case. The third-phasor test for kinds 1 and 3 used to pass submodule 1 explicitly. It now depends on a `TGrandeza::Tensao` case reporting that submodule itself, which the golden bytes for each quantity will confirm.

While I am in these files, I will rename the suites and tests to English. `SorteioPotencia` becomes `PotenciaDraws`, `RegistroDouradoEIdaEVolta` becomes `GoldenRecordAndRoundTrip`, `RegistrosRecusados` becomes `RefusedRecords`, and the instantiation prefixes change too. The trafo DY form fixture gets the same treatment. Its hard-coded studies folder path should come from the module's shared configuration rather than a literal repeated in the test. Test filters in scripts or CI that name the old tests still need a look.

The tests should pin down several things. The golden bytes for every case class and quantity must be unchanged. A record read back and regenerated must give identical bytes, including a connection code outside 0..2. Records built by the member must still be refused when a field is NaN, infinite or truncated.